The Modbus layer can only read holding registers (function 3). Some drives expose their measurements only as input registers (function 4), so there is no way to read them. Reading input registers should work like reading holding registers, with the same reply checks, retries and error handling. Also, when a slave refuses a request, the exception code should travel with the error, so callers can pass it on unchanged rather than only in the message text.

Today readRequest always frames kReadHoldingRegisters, and replyLength treats any request whose function byte is not kReadHoldingRegisters as a write. A function-4 request would therefore be sized as a write reply: kWriteReplySize instead of 5 + 2×quantity. So I let readRequest take the function code and test with isRead(request) instead of comparing against function 3. The other places that branch on "is this a read" are judgeFrame's choice of decoder and worthAnotherTry's rule that only reads get a second try. They need the same predicate, or a function-4 read would be decoded as a write and never retried. For the same reason the client and the Line get a function-parameterised read, while readHoldingRegisters and readBlock still pass function 3. The exception path needs no new branch, because it already keys on request[1] | kExceptionFlag, so 0x84 sizes to kExceptionSize.

For the exception code, functionError builds the Error from the first data byte, or 0 if there is none. It should store that code as well as putting it in the text. kinded, which rewraps the error with a new kind, must carry exceptionCode() across. Tests should check that replyLength gives 11 for a 3-register function-4 reply and 5 for 0x84. They should also check that an input read decodes its data, and that a refused request's exceptionCode equals reply byte 2.